When saving the company information fails with an error that leaves it unclear whether the update actually went through (for example, the connection drops while committing), the clerk has no safe way to try again. If the earlier save did land, pressing save again is refused as though another operator had changed the row, when the change was the clerk's own. A repeated save should recognise the clerk's earlier write as its own, while still refusing real changes made by someone else in between.

Today fnSaveCompanyInfo builds the SET list and values, opens a Platform::Transaction, calls m_loaded.requireUnchanged, runs the UPDATE and commits. Any DbError shows the failure and returns, and m_loaded keeps the values read at load time. If the commit actually stored the row but the error came back anyway, the database now holds the clerk's values while m_loaded still holds the old ones. The next requireUnchanged then sees a difference and refuses the save as another operator's change.

I want to record what the row would look like if this save landed. After the UPDATE and before commit I take m_loaded.reloaded(t.connection()) into a local. In the catch, if that row was loaded and m_unsettled.keep(e) accepts the error, which is probably its test for an unknown outcome, I keep it as m_written. A failure before the reload leaves nothing to keep. At the start of the next save, when m_unsettled.pending(), I call settle with a check that the row holds m_written's values, using fnRowHolds(m_written, columns(), m_loaded). The m_loaded argument probably lets it tell the old values from the new. Only when the outcome is Stored do I replace m_loaded with m_written, so requireUnchanged compares against the clerk's own write. Settle runs inside the same try, so if it throws, the same failure message appears. The column list is now needed both when loading and when settling, so I move it into a small columns() helper next to kFields. The captions stay built in fnLoadCompanyInfo.

A test should cover four cases. First, a commit that reports failure but stored the row, after which a second save goes through. Second, a commit that really failed, where the baseline is unchanged and the save proceeds as before. Third, a change by another operator after an unsettled save, which must still be refused. Fourth, an error raised before the reload, which must leave nothing pending.